The blank-underlay controls have three problems. Choosing a scanned blank freezes the editor while the picture is read. The offset window asks for the position in raw twips, stepping 15 at a time, and operators measure the printer's offset in millimetres, so they have to convert by hand. The controls and the offset window follow the language of the certificate text rather than the language the interface is shown in. The wanted outcome is a window that stays responsive while a blank loads, offsets entered and shown in millimetres with steps small enough to see, and captions in the shown language.

Today chooseBlank calls m_blank.choose(path, &error) and shows notices::warning if it fails. That means the whole read and decode of the picture happens on the GUI thread. The underlay is being reworked so that choose runs in the background. The result now arrives as signals on BlankUnderlay, pictureChanged when it succeeds and pictureFailed or chooseFailed when it does not. So chooseBlank only has to hand over the path and return. The constructor becomes the place where failure is reported: pictureFailed goes to notices::fileProblem, and chooseFailed is shown as a warning on m_page, the same as before. These connections have to exist as soon as the controls are built. A picture loaded at startup could also fail, and that failure needs to reach the user.

In showOffsetWindow, each spin box is a QSpinBox holding twips directly, ranged ±MaxOffsetTwips and stepped by 15. I'll switch to QDoubleSpinBox in millimetres with one decimal and a step of 0.5 mm. That step is about two pixels, so every press visibly moves the underlay, which matters because the operator aligns by eye. Storage stays in twips. The placement, setOffset, and MaxOffsetTwips are unchanged, and I convert only at the widget boundary with small helpers in an anonymous namespace built on twips::perInch and 25.4 mm per inch. I considered changing the model to millimetres and rejected it. The view, the printer, and the saved placement file all think in twips, so a change there would spread far beyond this window.

Rounding is the edge case to watch. twipsFromMm uses qRound, and the range is mmFromTwips(±MaxOffsetTwips). After rounding that bound to one decimal and converting back, the result could land a twip past the limit. setOffset will presumably reject it and the warning path will fire, so I should check whether the limit is strict. The opening value also goes through mmFromTwips and then one-decimal display. An offset stored in twips that is not a multiple of 0.1 mm gets quantised on display, but it is rewritten only when the operator actually changes a value. valueChanged fires on each step, and apply calls setOffset with both converted values, so repeated steps should not drift. The values are always recomputed from the spin boxes, not accumulated.

For language, caption() currently reads m_language.text(). LanguageCode now separates the language the interface is shown in from the certificate's text language, so I'll use shown() here and connect the offset window's captions to shownChanged rather than changed. The PDF entry is moving the same way, so the UI stays consistent. Other places that still use text() or changed for interface captions probably need the same look.

The BlankView side is handled elsewhere. It now takes a screen-ready picture from the underlay instead of rescaling on the GUI thread. Nothing here depends on that beyond the signals.

Tests should cover several things. Choosing a file returns at once, and a bad file leads to a warning through chooseFailed or pictureFailed. The offset spin boxes show millimetres for a known twip placement. One step up sends setOffset a twip value equal to the rounded conversion of the new millimetre value. The range ends map within MaxOffsetTwips. Changing the shown language retitles an open offset window, and changing only the text language does not.